After a sort, a result row often shows only the revealed name, and nothing tells the user which field it was filed under. Hovering a row should show a tooltip such as "Sorted under: …". Lists can hold millions of rows, so this must not slow them down or bloat memory.

NameListModel::data answers the display and edit roles from m_items and returns nothing for Qt::ToolTipRole, so views show no tooltips. I could store a tooltip string per row next to m_items, but that doubles memory for huge lists, and most tips can be derived from the row text anyway. So the model takes a callback instead, a std::function given the row and its text, and calls it only when a view asks. The sorting side can keep a compact per-row record and work the tip out lazily. An empty answer means no tooltip. The answer is cut with core::shownText like the row itself, because a tip can quote a multi-megabyte name.

Row numbers are fixed when the source is set. So removeAt has to wrap the source and shift rows at or past the removed one up by one, and clear() drops it. The header needs <functional> and a member to hold the source. Tests should pin a removal in the middle: the rows after it must keep their own tooltips. They should also check that clearing the list leaves no tooltips, and that an empty answer gives none.